The routine that computes a side wall's outside-load plates according to FourEdgeSw, and the step that copies rows Ⅰ and Ⅲ into 'Ⅰ and 'Ⅲ, are private to this file. The routine also always writes its notes in one fixed report form and marks every moment with the fixed outside-load label. The H19-edition side-wall code needs the same plate selection and row copy. It also needs its notes written in the "$0" form, with the label always first, and its own case label on the moments. Existing reports must stay exactly as they are.

Today WaveStep and EarthStep call a file-local OutsidePlates. It runs the three-edge plate when FourEdgeSw (clamped to 1..5) is at most 3, and the four-edge plate when it is at least 2. When s is 2 or 3 it keeps the first result as the residual and lets SelectAdoptMoment pick the larger value at every point. Each plate goes through WritePlate. WritePlate opens template kind 1 with a line count derived from text.lines, writes an optional part label and the texts from field id 1, adds the one-line caption, and then calls CalcPlateMoment with kOutsideLabel hard-coded. RowCopy sets MY of rows 4 and 5 from rows 1 and 3 for points 1 to GridPointCount(1). Both live in the anonymous namespace, so the H19 side-wall blocks cannot reach them.

The H19 blocks need two things that differ from the current behaviour. The notes go under template "$0" with field ids starting at 00, and the label comes first whether or not it is empty. The moments also carry a case label that is not kOutsideLabel. I could copy the routine into the H19 code with those differences. But the FourEdgeSw branching and the adopt/residual handling are exactly what must not drift between editions, so I would rather expose one routine and make the varying parts parameters.

I'll bundle the note options into a small struct: template kind, whether to write the label, and the label itself. The case label becomes a separate string argument, and both replace the old withLabel/partLabel pair. Kind 1 keeps the present arithmetic. The line count is text.lines, or one less when the text has a part-label slot but withLabel is off, and the fields start at id 1. Kind 0 counts one line per text plus one for the label, and always writes the label at id 0. When the text has no part-label slot, as with the separator before the four-edge part, the form is the same in every kind and only the template is opened.

That last branch needs care. The old code still wrote text.texts from id 1 for such texts. The new branch writes no fields. This is only equivalent if the separator entries of kThreeEdgeText and kFourEdgeText carry no texts of their own. I'll check the tables before relying on it.

RowCopy moves out under the clearer name CopyCornerRows, and its body stays the same. The header gains the declarations and <string>. InsideStep and the three OutsidePlates call sites switch over. Those call sites pass {1, true, T} for the wave parts and {1, false, ""} for the earth pressure, plus kOutsideLabel, which should reproduce today's output. SelectAdoptMomentParts for the second wave part is untouched. The residual still starts blank, and a failed plate still returns -1 before adopted is set.

A test should pin byte-identical report and CSV output for the existing wave and earth cases at every FourEdgeSw value from 1 to 5, with and without a second wave part. For kind 0 it should check template 0 with a count of the number of texts plus one, the label at field 0 even when it is empty, and the texts following from 1. It should also check that the case label reaches the moments. For CopyCornerRows it should check that rows 4 and 5 equal rows 1 and 3 in MY over exactly GridPointCount(1) points, and that other components are left alone.